The names of settings keys live in a namespace called `Keys`, in a header that also pulls in the version header and holds the program's revision and history. That mixes two unrelated concerns, and the namespace's English name does not match the rest of the French codebase. The header should hold only the settings store's application, section and key names, under a name that matches the header `core/Reglages.h`. Every key the program uses should live there, and every caller should keep reading and writing the same stored strings.

Today the key constants such as `App`, `Global`, `ServeurCluster` and `ServeurReglement` sit in `namespace Keys`, inside a header that also includes `core/Version.h` and defines the `Version` namespace with `Revision` and `Historique`. I want this header to describe the settings store and nothing else. So I rename the namespace to `Reglages`, to match the header name, and take the version material out, including its include. `Version::Revision` and `Version::Historique` probably belong next to `VITRALOG_VERSION` in the version header. Whoever shows the caption and the about boxes will then need that include, and I still need to check where those are.

Some keys currently live beside the code that uses them. One example is a separate `core/radio/ReglagesRadio.h`, which the radio-tracking test includes. I gather them into `Reglages` as well, with a short comment on each saying which section it belongs to and what values it takes. That makes the header really the single list of stored names. This includes `NoeudCluster` ("host:port"), `AlertesSpots` ("Oui"/"Non") and the backup folder key.

The string values must not change. The rename is purely lexical, and existing user settings have to stay readable. Every use of `Keys::` has to move: `SpotsDCF`'s reads and writes of the node address and the alerts flag, the main window's default station, and the tests. In this spots test, the node-address check and the alerts check switch to `Reglages::`, while the alerts check's "Non" expectation stays as it is. Their content stays the same. The tests already pin that the stored values round-trip, so no new assertions are needed. A compile of the whole tree will catch any leftover `Keys::`.